The canvas rectangle and the vector plot surface's rectangle each do their own fill-then-outline drawing. The outline geometry is off-by-one sensitive, so two copies can drift apart. The vector surface also keeps a private copy of the colour conversion. The desktop picture paints the arrangement once for the PNG and once for the vector formats, with the two loops copied. Rectangles should look the same on screen, in images and in vector exports, with one definition of each rule.

Today TCanvas::Rectangle fills x1..x2-1 by y1..y2-1 with the brush colour. It then strokes a one-pixel outline with drawRect(x1, y1, w-1, h-1), because a QRect of width w outlines w+1 columns. It skips the stroke when pen equals brush and the device pixel ratio is 1. PainterPlotSurface::Rectangle repeats the fill and stroke with its own ToColor, which does the same byte unpacking as ToQColor, and skips only on pen == brush. I'll put the fill-and-optional-outline into one function next to ToQColor in the toolkit header. An invalid QColor means "no outline". That keeps each caller's skip rule with the caller: the canvas keeps its ratio check, and the vector surface skips on equal colours alone, since there a same-colour outline only thickens the border. A boolean parameter would fit less well, because the caller already holds the outline colour. The surface then includes the toolkit Form header and drops ToColor everywhere, including FlushPath and TextOut.

Separately, DesktopImage and DesktopPicture share one painting routine with a flag for vectors. The colour and size become shared constants. The bitmap path now also fills the background through the painter, translates to the client and clips the screen image to the visible part. A test should check that a filled, outlined rectangle covers exactly x1..x2-1, and that equal colours with ratio 1 leave the fill untouched.